The version-and-date line in a printed chart's footer can be cut off at the right edge of the page. Its position was chosen for a narrower font than the one the program now uses. On some papers the wider text runs off the page, so the printout shows only part of it, such as "Ranvikチャート 4.4." or just "4.4".

The line should always appear in full on every paper size and orientation, with the date aligned beneath it. Where the line already fits, it should stay exactly where it prints today. A printed check of this on each paper would keep it from breaking again.

Today `PrintLegendsAndTitle` puts the version line at `page.ScaleWidth() - 1.1 * K * v.W`. It prints the title, the major.minor.revision numbers and `VersionSuffix` there, then prints `DateText()` at the same x on the next line. The font size is 6 when `v.paperSize` is 43 and 9 otherwise. That x was tuned for a narrower font. With ours, the text extends past the right edge of the scale on papers where K leaves too little room, and the PDF simply clips it. Nothing in the code measures the text against the room it has.

I don't want to change the K factors or the font size. Doing either would move or shrink the footer on papers where it already fits, and those should keep their current place. Instead I'll measure the text and move it only as far as it has to go. A small helper, `FooterX`, takes the place and the two lines. It finds the widest line with `page.TextWidth`, trimming trailing blanks first, because `VersionSuffix` can be blanks that print nothing and may run over the edge. It returns the smaller of the place and the scale's right edge minus that width, but never less than `ScaleLeft()`. That lower bound handles a line wider than the whole scale, which then starts at the left edge instead of going negative. To pass the text to the helper I have to build the version and date strings before positioning and print those same strings, so the measured text and the printed text cannot drift apart. Both lines share the one x, so the date stays under the version line.

The test has to check the real printed result, not a recording surface, because the bug is about glyph widths in an actual PDF. I'll print to a PDF folder and read the word boxes back with `pdftotext -bbox`. A small helper will parse the `<word xMin= yMin= xMax= yMax=>` elements with a regex into text and boxes in points. If pdftotext isn't installed, the test is skipped rather than failed. The test sets `AppTitle` to "Ranvikチャート " and `VersionSuffix` to three blanks, turns on `mnuFuncExItem` index 3, and loops over A4, B5 and A5 in both orientations, each with its K factor.

For each paper the test looks for "Ranvikチャート" followed directly by "4.4.24". If that pair is missing, it reports what was read, since that is exactly the clipped case. It then checks that the version's xMax is within the page width and the title's xMin is at least zero.

The expected place comes from the page geometry. The scale spans the chart width plus a tenth on each side over the paper width, and a PDF has no margins. That gives a place of pageWidth·(1.3 − 0.11K)/1.2.

The test marks B5 landscape and A5 portrait as the cases where our font overflows. For those it expects the title to start more than a point left of the place and the version to end within 6 points of the page edge, so it is moved no further than needed. For the other papers the title must sit within 1.5 points of the place, which proves they are unchanged. On every paper, "2024/05/17" must start within 1.5 points of the title and sit below it.

Since the new test points `w.paper` at the PDF printer, it restores `w.paper = &w.recording` at the end. The preceding PDF test should restore it the same way, so the fixture stays consistent between tests.